When a project is created from several meshes and the disk fills partway, or one output cannot be written, the folder is left half-written. A later run can also fail only after hours of searching because an output turns out to be unwritable. The wanted outcome: either every file is replaced or none is, failures give the system's reason, and a run checks all its outputs before the search starts.

Today `AtomicFile` has a single operation, `commit()`, which writes the temporary file and renames it into place, returning only a bool. Two things follow. A caller writing several files can only commit them one by one, so a failure on the third file leaves the first two already replaced. And the caller cannot say why a commit failed. I am splitting `commit()` in two. `stage()` writes and flushes the temporary file and leaves the target alone. `commit()` then does the rename, and does the write too when nothing was staged. A destructor removes a staged temporary that never gets committed, so a caller can drop its staged files and the old ones stay as they were. Copying is deleted because two copies would both own `temporary_`. `failure()` keeps the system's message, and it is empty after a success.

The run also needs to ask before the search starts whether each output can be replaced or appended to. I am adding `whyNotReplaceable`, which refuses a folder under the output's name and tries creating the temporary file, leaving nothing behind. I am also adding `whyNotAppendable` for the log file, which is appended to, and that one changes nothing. Tests should cover four cases: a staged file that is never committed leaves no temporary and an untouched target, a failed `stage()` leaves nothing behind, `failure()` is non-empty after a failure, and `whyNotReplaceable` reports a folder under the name while leaving the directory unchanged.